The file helpers report failure by returning a bare variant of value or error code. Every caller has to probe it with holds_alternative, get_if and get, which is verbose and easy to get wrong. Other code in the project already has a shared result type for "value or error". We want open_regular, read_file and the internal whole-file read to return that instead. Callers, including the journal staging code and the tests, should then be able to check success and reach the value or the error directly, with the same behaviour as today.

Right now open_regular, detail::read_whole and the read_file template each return a std::variant of the value and a std::error_code. Error paths simply return the error code, and the variant converts it. Callers unpack it by hand. read_file, for example, does get_if on the error_code and then get on size_t. The clean-up code, the staging code and the tests all repeat this pattern. The logic itself works fine. The clumsiness is in the type.

I am switching these signatures to util::Result<T, std::error_code> from util/result.h. That type gives boolean testing, operator*, value() and error(). Error returns become util::fail(ec). Because the failure is marked explicitly, a conversion can never quietly pick the wrong alternative. The case where T is constructible from an error code can't be confused, either. I could keep the variant and add helper accessors, but a project-wide Result already exists, so reusing it is the simpler path.

In this header, <variant> can go once nothing here uses it. read_file passes the error on with util::fail(read.error()) and sizes the buffer from *read. Every early return in the implementation also has to be wrapped: the stat/fstat failures, not_regular, the open failure, too_large, the read failure and the fcntl failure. Staging::begin, folder and copy_to_temporary use the same convention, so they move along with this. The finish function in the journal clean-up and error_of in the tests need the new accessors. The tests should still check that read_file returns exact contents, for std::string and for QByteArray, and through a symlink. They should also check that the cap and non-regular files fail with the same codes, and that open_regular succeeds on a regular file.